The inventory window's stock grid shows quantities only in each product's base unit. For goods that are sold in boxes or cases, staff then have to work out the packs by hand. Once a product has a pack defined, the grid should show a column headed "折合包装". It should state the stock in the largest pack plus the remaining base units, for example "1箱 2个". Shops without any packs must see the grid exactly as before. The column should appear as soon as the first pack is saved elsewhere, without reopening the window.

Today the inventory window runs a query such as 全库查询 through Command1 and fills DataGrid1 with seven columns. The model has no notion of packs. A pack saved from the master-data side changes nothing in the grid. On the model level, the listing and StockListModel are gaining a packsShown flag and a PackStock column, and the window probably has to pass that flag on and give the model a database to read packs from. The remaining question is whether the window reacts when the first pack appears while it is open. The grid already follows stock changed elsewhere through notices, so a pack save should probably be treated the same way and the current query re-run. That way the column count can change between seven and eight on the fly.

I'd rather not always show an eighth, empty column. The promise is that a shop without packs lists as it did, so the column appears only when packs exist. When the column count changes, the existing column widths must not collapse. In particular, the name column (column 1) should keep more than 100 pixels rather than being squeezed by a reset or a resizeColumnsToContents pass. Rows whose product has no pack show an empty cell, not zero.

The window test should seed the shop, sign in as admin, run 全库查询 and check seven columns. It then saves a "箱" of 8 on product 01020001 through PackEdits, lets notices arrive, and waits for eight columns. The header of column 7 should be "折合包装", row 0 should read "1箱 2个", row 1 should be empty, and the name column should still be wider than 100.